The scattering solver always integrates an energy with a hundred Runge-Kutta steps, each a hundredth of the span. At high energies, or with a wide span or a large width factor, k·h becomes large and T is simply wrong. Where the span does not divide 100, steps straddle the kinks of the interpolated potential, which costs accuracy even at low energies.

Each energy should get as many steps as it needs to keep the error of T below about 5e-5. Energies that would need an absurd number of steps should be reported as unresolved rather than given a wrong curve. A whole energy sweep should stay fast, with results identical to solving the energies one at a time.

Today `solve` calls `begin`, tabulates the step potentials, and runs a hand-unrolled RK4 loop with h = -(xStart - xEnd)/100. It then splits the final state into R and T in `finish`. `solveReference` does the same through the generic `step` and stops when a component exceeds `bound`. The step count never looks at the wavelength. So the phase error per step, which grows like (k h)^4, is unbounded. On a span that does not divide 100, steps also cross the sample points where the linearly interpolated potential has kinks, and that alone costs up to about 3e-4 in T.

I want a step-count rule taken from an error model. With k the largest local wave number sqrt(c |E − V|) over the span, Φ = span·k and θ = k·h, the error of T stays under roughly 0.05·Φ·θ^4.

`stepsPerSample` keeps the old hundredth steps only where two conditions hold: the span divides 100, and Φθ^4 ≤ 1e-3. Otherwise it chooses m steps per sample. m is at least ceil(k·(Φ/1e-3)^{1/4}) and at least ceil(100/span), so there are at least 100 steps in all. If m·span exceeds `MaxSteps` it answers `TooManySteps`, and the result becomes {NaN, NaN, Unresolved}. A NaN k falls back to the hundredth path, which already yields NaN. The span's min and max potential are cached per (xStart, xEnd), so `setPotential` must reset that cache.

Small steps make a sweep expensive, so speed has to come back elsewhere. Simply raising the fixed count everywhere would waste work at low energies. A general adaptive step controller would put steps off the samples and lose bit-reproducibility. Instead I rely on the fact that with q constant per stage, one RK4 step for ψ'' = qψ is a real 2×2 matrix acting on (ψ, hψ'). Multiplied out, that matrix costs about a third of the stage arithmetic. On a flat stretch, where consecutive samples are equal, A = B = C holds exactly, so the matrix is built once and reused.

Energies that share the same m run in four lanes of a GCC vector. Each lane does exactly the arithmetic of a lone energy; spare lanes repeat the last energy and are never written out. The function is cloned for AVX2 and the baseline, and neither has FMA, so the bits agree. I drop the per-step bound test and check every 64 steps, or at the last sample. Since k h ≤ 0.26 per step, the state grows by less than 1e8 in between. The check is two-sided, on ψ and on ψ' (through bound/m on w), and a NaN or infinity fails the comparison and counts as grown. The loop breaks once every lane has grown.

`solve` becomes `solveSeries` with a single energy, so the one-energy and batched answers match bit for bit. `solveSeries` must also keep the sticking overflow semantics. After a flagged energy, later energies in the same batch are overwritten with {1, 0, 1}, and later batches go down the hundredth path, which returns the stuck result. The old hundredth loop moves into `integrateHundredths` unchanged, reading `widthFactor` and `energy` from the state `begin` set. `solveReference` follows the same step choice so it stays a true reference. The R/T split is factored out to share between `finish` and the lanes. The sweep needs to feed chunks to `solveSeries` and report unresolved energies; the header documents the new constants and the error model.

Tests should pin down several things. `solveSeries` over a mixed sweep equals repeated `solve` exactly, including the overflow sticking partway through a batch. `solve` and `solveReference` agree to rounding on both the hundredth and the aligned paths. `stepsPerSample` returns `HundredthSteps` for a span dividing 100 at low energy, and a per-sample count for spans like 7 or 300. A huge width factor yields `Unresolved`. T for a square barrier matches the analytic value within 5e-5 at high energies.